Starting the window program as "korvith somefile.kor" ignores the file. The window always comes up with the start-up cell. A file named on the command line should open just as File > Open would, so that file managers and shell users can open a surface directly.

Right now MyApp::OnInit shows the frame, calls Initialize, and returns. It never looks at argc or argv. Since main now parses the arguments itself, before the toolkit starts, to answer --version and --help and to reject a malformed command line, the window only starts for a Run request. By then the arguments are already known to be well-formed. I'll convert argv to UTF-8 strings and parse them again with parseStartArguments. If a file is named, I hand it to openSurfaceFile with append false. That way names, undo history and error reporting behave exactly like the Open command, with no second loading path to keep in step. Afterwards I refresh the top window.

I'm putting this in a public openStartFile that takes the argument vector, so a test can call it through wxGetApp() without a real command line. The test should check several things. Opening sample/torio.kor gives 19 vertices, the right g_Filename and g_Name, and an absolute g_Path. It adds one history step, and one undo brings back the 8-vertex cell. An unreadable file is logged and leaves the cell in place. An empty file argument does nothing.